The main window does nothing useful when the user works the mouse page. The DPI stage sliders, the typed DPI values, the enable and select checks, the setting tabs, the pointer controls and the report rate are all ignored. Selecting a polling rate on a mouse only traces that the feature is unbuilt. These controls should reach the selected mouse, which then stores the setting, saves it and writes it to the device, the same way the keyboard page already does.

Today this page-actions class holds the selector strip, the page host and a CProfileActions member, and it dispatches to the keyboard. For the mouse it has nothing. The polling-or-repeat handler traces "unbuilt" whenever a page is selected that is not a keyboard. The mouse's handlers amount to several groups: DPI slider released, slider dragged, edit finished, DPI option checks and tabs, pointer options, and report rate. I want them in their own CMouseActions class, set up from the paint manager and the strip the same way m_profiles is. Putting them straight into this class would make it too large.

I'll add an m_mouse member, initialise it in the constructor, and expose it through Mouse() so the window's notify routing can call it. The polling handler then hands the mouse case to OnReportRate. That function returns false when the selected page is not a mouse, so the earlier check for no selected page is no longer needed. Dragging a slider should only show the DPI; the mouse is written once, when the slider is released. Tests should click the pointer tab and check the stage controls. They should also check that the stage colour bytes reach the simulated mouse, and that cancel or close writes nothing.